Several source files no longer match the project's formatter settings, probably after earlier hand edits. In this file, the destructor body sits on one line, a long write_setting condition wraps awkwardly, and an initializer list is indented past its brace. Running the formatter produces noise. The files should be formatter-clean, so that later changes show only real edits, with no change in behavior.

The code in PlatformGlContext works. The problem is layout only, and it does not match what the formatter produces. The destructor, which just calls release_window_and_context, is written on a single line. In toggle_controller_button_mode, the condition that combines saving with a negated write_setting call is broken after the && operator instead of inside the argument list. In sync_enhancement_target_settings, the Native3dEnhancementTargetSettings initializer aligns its continuation lines well to the right of the opening brace, while the Native3dEnhancementModeSettings initializer right below it aligns them under the brace.

I'll run the project's formatter over this file and the others it flags, rather than adjusting lines by hand. That keeps the result repeatable and limits the change to whitespace and line breaks, with no tokens reordered. The related edits in the other files, such as the signature hash list, the preset comparison and the draw-event recording, are the same kind of reflow. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterward.